The chroma-median noise reduction in OpReduceNoiseWavelets walks the full image more often than it needs to. After the luminance is reconstructed, a separate pass over the whole plane converts the YCbCr planes back to BGR, and by then those rows have long left the cache. The plain-threshold path also revisits the detail bands during synthesis just to shrink them. On large images this memory traffic is a real cost. The output should come out faster while staying byte-for-byte identical to the current result, for 8-bit and 16-bit images and when source and destination are the same bitmap.

In the chroma-median case, ExecuteTyped converts the source to YCbCr planes and runs a median filter on Cb and Cr into the planes at offsets three and four plane sizes past planes[0]. It then points result at planes[0] + 2 * planeSize, calls ProcessChannel on the luminance and breaks out of the switch. From there, probably, the shared tail converts all three result planes back to BGR in one pass. Inside ProcessChannel, the plain-threshold path decomposes with framed bands and then reconstructs with a RowEdit lambda that calls ThresholdBand on each detail row as the synthesis reads it. The median-level path reconstructs and returns.

The waste is that the finished luminance rows are written out and then read again in a separate full-plane colour conversion. I want ProcessChannel to take an optional pointer to a std::function<void(int y0, int rows)> that the synthesis calls as each block of output rows is finished. The chroma-median case can then convert exactly those rows to BGR while they are still hot. The row converters take the plane height as planeRows so they can find Cb and Cr below Y. I'll offset both the input pointer (y0 * width_ elements of T, which equals y0 * planeStride bytes) and the output pointer (y0 * dstStride). The case then has to return instead of break, so the old whole-image conversion does not run a second time.

For the thresholding I'll move the shrink into the analysis by giving Wavelets the thresholds and the soft flag before DecomposeSamples. The bands are then stored already shrunk, and nothing reads them again before the synthesis. Keeping the RowEdit alongside the new callback would still work, but it keeps a per-row indirect call on the synthesis path that is now busy with colour conversion. The comment has to change to match, because it currently says thresholding is applied row by row during synthesis. When a callback is given, I pass an empty RowEdit together with it. Otherwise I keep the plain ReconstructSamples.

Edge cases. The median-level path has no block-wise synthesis, so after ReconstructSamples it just calls done(0, height_) once. Writing the destination as the synthesis goes is fine even when the destination is the source, because the source was read whole by the YCbCr conversion at the top. I'll say so in a comment. For 16-bit, the output pointer is reinterpreted to uint16_t and the stride stays in bytes, matching the existing converters. Callers for the other reduction types should not have to change, provided the new parameter defaults to null in the declaration. That still needs a look.

Other pieces have to exist first. Wavelets needs the shrink-during-decompose setting, which is reset by Initialize, and a ReconstructSamples overload that reports finished row blocks. The colour-convert detail code needs row-range entry points for 8-bit and 16-bit. The header declaration of ProcessChannel needs the extra parameter.

The test should build the chroma-median result the slow way, one whole plane at a time. That means converting to planes, running the chroma medians with size 5, decomposing the luminance, shrinking every detail band with ShrinkCoefficients, reconstructing, and converting back to BGR. It should then require identical bytes from the operation for 8-bit and 16-bit inputs, with several threads, on sizes with odd dimensions so the block boundaries and plane offsets get exercised.